When the Index window closes while its Submit commit is still waiting for another station's lock on the documents table, the wait does not end with the window. This can happen when the program ends. What the pending commit holds on the window's behalf lives on and may later run against a window that no longer exists. It may also show a wait box or message, or even commit once the other station lets go. When the window goes, its waiting commit should end quietly: nothing shown, nothing committed, nothing left that touches the window later.

Today, clicking Submit on the Index window while another station holds tblDocuments leaves a lock wait running. It is owned by the window passed into db::runLocked. The existing test covers the wait finishing while the window is still there. Nothing pins down what happens if the window is destroyed first. The wait's closures capture things of the window's, such as guards or `this`. If those are released only on a later turn of the event loop, or when the lock frees, they would meet a deleted window. The commit could also still go through.

The fix belongs in the lock wait, not in frmIndex. The wait should end at once when its window is destroyed. It should release what the command keeps right then, call none of the done/refused/failed callbacks, and take down any desktop wait indicator. A per-window guard would only help this one form, and other windows, such as frmUser's hashing and frmViewMedia, face the same lifetime issue. Other tests that hold raw pointers to windows that now vanish sooner probably need QPointer guards.

I'll add an IndexCommitTest. It readies a batch, types a title, holds tblDocuments with a LockScene and clicks Submit. After settling it asserts that db::lockWaitsRunning() is above zero, then destroys the window. After another settle it expects the count back at zero and no progress shown under ui::kDesktopWaitName. Then the scene lets go and everything settles. tblDocuments must be empty and the prompt's box count unchanged. A CommandLock-level test should check the kept shared_ptr's use_count drops to 1 as soon as the window goes.